Every wave sound is copied out of the program's embedded resources into its own byte buffer when the sounds load. That wastes memory and load time on data the program already holds. The sounds should be played from the bytes where they already lie, with no behaviour change.

Today QtPlatform::LoadResource opens the resource as a QFile, reads it all and copies it into a std::vector<std::uint8_t>. LoadSounds moves that vector into m.sounds, and PlayWave takes the vector by reference. I want LoadResource to hand back a view, a ResourceBytes span, over QResource::data() when the resource is stored uncompressed. I am not switching to a shared owning buffer, because a view is what lets the game play the bytes where they lie. A compressed resource has no readable bytes in place, so the platform unpacks it once and keeps the result in a per-path cache so the view stays valid. A folder path is valid but has no data, so it must yield nullopt.

The tests that recorded waves compared them against &m.sounds[i]. With views, the identity of a sound is its data() pointer, so the startup test and its siblings compare against .data(). Clearing a slot becomes assigning {}, and the equality check over loaded bytes uses ranges::equal. A new test should pin down two things. Two separate platforms return the same data() pointer and size for each of the 19 waves. An empty name fails to load.